Window names such as "Form_lecture_sol" and "Form_armure" are written out as bare string literals in several places: the launcher table, the game tables, the board's unload order and the registrations. A typo or rename in one place silently breaks the lookup. Each name should be defined once and shared everywhere.

In this file the launcher's targets, kTreble, kBass, kGrandStaff, kKeys and kSymbols, are constexpr const char* pointers set to hand-typed strings. The same strings are typed again in the clef tables, the key-signature and symbols tables, the board's kUnloadOrder and the form registrations. Nothing ties them together. If two spellings drift apart, a show or run step probably looks up a form that is not registered, and that would only surface at run time. The casing is also uneven ("Form_Perdu_piano" next to "Form_lecture_Piano"), which makes such a slip easy.

I am putting every window name in one shared header under a window namespace and including it here. The local aliases stay, so the LaunchStep tables that use them do not change. I am keeping them as aliases rather than replacing each use, which keeps the edit small. The shared constants must stay constexpr const char* so these aliases can still initialise at compile time.

The actual string values have to stay the same, because records or saved layouts may key on them. That still needs a check. Every registerForm call and every other user has to switch to the shared names in the same change. A test should confirm that each launcher target resolves to a registered form.